The SDR and PTS import wizards each declare their own identical struct for the layer, style and table captions shown on the run-summary page. Both should use one shared type, so the two stay in step and a later point importer can reuse it.

Right now the SDR header declares TSdrRunNames and the PTS header declares TPtsRunNames. Both have the same three AnsiString members: layer, style and table. SdrRunSummary and PtsRunSummary each take their own struct. The two forms' ShowRunPlan methods fill them the same way, from GetLayerCaption, GetStyleCaption and the table box's current text. The duplication serves no purpose.

I'll put a single TRunTargetNames in import/run_summary.h, next to TNounForms and CountText, since both importers already lean on that summary helper. Both headers will include it. I'd rather do that than have PTS reuse the SDR struct, because that would tie PTS to the SDR header. The two summary function definitions and both forms switch to the shared type. The members keep their names, so the field assignments stay as they are. Existing summary tests only need the type name changed. Any other users of the old names still need a search.